The record filter dialog turns each condition into SQL text: quoted identifiers, number literals, and date literals written per data source. The rows it keeps can therefore disagree with what the record table shows. This is worse on SQLite columns that hold values of any kind, and column types are guessed from the first record only. The filter should judge every condition on the values the table displays, the same way for every data source, so that a filter means what the user sees.

Today `DbFilterDlg::setModel` takes the column types from `source->record(0)`. It hands every row the source model, and in `on_FilterBtn_clicked` it asks `QtDbQueryWidget::refusal` about the rows. It then joins them into one SQL condition string and calls `setFilter`. All the comparison meaning lives in generated statement text, split into number and date dialects (hash dates versus ODBC escapes, exact number conditions). That text depends on how each driver compares. One record's field types also cannot tell a declared-integer SQLite column from one without a declared type that mixes numbers and text.

I want the conditions gathered as a value the model evaluates itself against the shown cells, not as SQL. The dialog then only collects them and hands them on. The column typing moves into `QtDbQueryWidget::fieldTypes(source)`, which can look at SQLite's declared types and mark "any kind" columns, so the dialog no longer needs the record and field headers. Rows no longer need the source model either. Instead of `setFilter`, I copy the current `queryState`, clear its SQL `filter`, set the new conditions and call `restoreQueryState`. The conditions replace whatever filtered the rows, and the previous state stays available for the existing error path. The empty check now comes first. The refusal check then runs against the model's field names from `CheckableTableModel::fieldNames`, so a value a column cannot compare with still gives a warning and leaves the filter as it was.

The model and query widget need matching changes, and the Find dialog probably needs the same treatment. Tests should pin down the meaning with an independent oracle. Texts compare as UTF-8 bytes, and Include/Exclude match the typed text literally, ignoring A–Z case. Numbers compare exactly even in untyped SQLite columns. Whole dates mean = and <>, an empty cell meets only IS NULL, and AND binds before OR.